Several driver test sources do not match what the project's formatter produces. Some lines run past the column limit, the `protected:` labels sit at a different indent than the formatter expects, and the expected call trace in `EventCallsComeInTheDriversOrder` is packed by hand into three uneven columns. Every time someone runs the formatter over these tests, it produces unrelated churn that buries real edits in review. The event and pressure tests should be brought into the formatter's style without changing what any test checks. They should then stay unchanged when the formatter runs over them again.

In the event test file, several constructs differ from the formatter's output. The `std::min_element` call that finds the leftmost copy in `LayerSwitchSetsPlacementToAbove` sits on one over-long line, with the lambda opened at its end. The `for (const Row row : {...})` loop in `ZoomGetsNoDragPath` also overruns. The `frame` vector of expected suite calls is laid out in hand-aligned groups of three, and the columns have already drifted. `DriverPressureTest` has `protected:` at column zero. The sibling draws test has the same issues: a flush-left `protected:` in `DriverDrawsTest` and an `EXPECT_TRUE(near(...))` line that is too long.

The cause is simply that these files were written without the project's formatter settings applied. Those settings probably use a narrower column limit and indent access specifiers by two inside a four-space class body. I could wrap the trace table in a formatter-off region to keep its grid. I'd rather not. The grid is already ragged, and the order of calls is exactly what the test asserts, so one entry per line reads that order more plainly. The trailing comma after the last entry makes the formatter place each string on its own line, so the table stays stable under later formatting runs.

The main hazard is touching content while reflowing. The frame must keep its twelve entries in the same sequence, including the two consecutive `AI Path Suite.SetPathSegments` calls and the two `ADM Tracker Suite.GetModifiers` calls, second and last. The lambda body, the `Row` initializers and their `why` strings must come through unchanged too.

The draws test gets the same treatment. That file also gains a real check that each envelope's shape has as many segments as its content and starts at the same point. That check is separate from the reformatting here. No test in the event test file changes behaviour, so its tests should pass exactly as before. The useful confirmation is that running the formatter again over both files produces no further edits.